In tutorial levels the play timer is never started, yet the board still shows the duration number and its plate, and they sit there meaningless. A tutorial's song loops, so there is no length to show. In tutorials those timer elements should be hidden.

Today BuildLevel calls StartTimer only when choice.playKind is not GameLevel::Tutorial. StartTimer adds a PlayTimer that fills in the duration text from the music position and song length. In a tutorial nothing is added, so the board's "text_duration_number" and "time_plate" nodes stay visible with whatever they hold by default. Rather than start a timer with a fake length, I add an else branch that looks up those two children on the board and calls SetVisible(false) on them. The board can be null, or a node can be missing from a given layout, so each lookup is guarded and the missing piece is skipped quietly.

Separately, the rank tutorial's pointer moves from "gameboard/rank" to "gameboard/health_meter/rank". The board's rank node beside the score holds the score, and the pop-up would cover it. The RankTutorial constant and its test expectation get updated to match. A test should check that a tutorial build hides both timer nodes and that a normal level leaves them visible.